The test queue that answers message boxes, file dialogs, input prompts and modal dialogs in our tests has several behaviours with no tests at all. Nothing checks what happens when a question is asked with no queued answer, or what gets recorded about it. Nothing checks how a queued file name is completed, how a queued action reaches a real dialog, or that strict mode really stops the program. These behaviours are what other tests rely on, so each one needs a test that fails if it drifts.

The existing tests in this suite only touch the message boxes: the order and kind of recorded boxes (an own box followed by a question, with the "Kwistelen" caption), and the save question's separate queue of choices, which falls back to "Annuleren" when nothing is queued. The other halves of the harness are used everywhere but have no test of their own. These are the file dialog, the input box, the modal dialog runner behind kw::dialoogloper(), and the strict mode that refuses unanswered questions. So a change in how they behave would only show up as confusing failures in unrelated tests.

First I want one test for the unanswered path, because that is the default every other test leans on. A plain question should come back false. The save question should give Annuleren, and the restore question should give Terugzetten. A warning just gets recorded. I also want the record itself checked field by field: the kind, the caption (the warning gets "Waarschuwing", the save question "Kwistelen"), the text, the button labels, and which button is the default and which one counts as closing. For the file dialog, cancelling must leave fileName untouched, and the title, filter and starting folder must be kept. The input box should hand back its default value and keep the prompt. A modal dialog should come back Rejected, not stay visible, and be recorded under its object name. A QTemporaryDir gives me a real folder for initialDir without touching anything on disk that matters.

Second, file names. A queued name without an extension should get defaultExt appended. A name that already has one, like lijst.txt, must be left alone. I check both in one test with two queued names on the same Opslaan dialog. I also check that the dialog's recorded starting folder afterwards is the folder of the last chosen file, since the real dialog remembers where you were.

Third, queued dialog actions. What matters here is that the action runs while the dialog is actually shown. So I capture isVisible() inside the action and press a real QPushButton wired to accept. That way the Accepted result comes from the dialog's own code, not from the harness faking it. The same test covers the keep-open switch. After that is set, the next unanswered toonModaal returns Rejected but leaves the dialog visible and reachable through open(). Then I close it myself so nothing lingers into the next test.

Strict mode is the awkward one, because by design it ends the process and cannot be checked in-process. The way I see is to rerun the test binary itself with only this test function as an argument, marked by an environment variable, here KW_STRENG_KIND. The child then turns on strict mode and asks an unanswered question. The parent waits up to 60000 ms. Since a fatal message may abort rather than exit cleanly, I accept either a crash exit or a nonzero exit code. I read both stderr and stdout together and look for the message "question without a queued answer: " followed by the question's text. If the harness words that message differently, it probably needs adjusting to match.

Beyond the tests, this needs the QDialog, QProcess and QTemporaryDir includes. It also depends on the recorded entries exposing fields such as knoppen, standaard, sluiten, initialDir, prompt and naam. I still need to look at whether every one of those exists in the harness, and whether the queues and records are cleared between test functions. The unanswered test counts exact sizes, so it would break if earlier tests left entries behind.